The command-line code for the RFC registry and e.firma storage draws warnings from the project's static analysis and style checks. It includes a C header where a C++ one exists. A one-line helper exceeds the line length. A getter returns a value that callers could silently ignore. The action argument is copied when a reference would do. None of this changes behaviour, but the noise hides real findings. The file should pass the checks cleanly, with the same output and the same errors as today.

The file is flagged by the linter in a few small places. It includes <signal.h> next to <termios.h> and <unistd.h>. The POSIX headers have no C++ form, but <signal.h> has <csignal>, so I include that one in the standard block between <cerrno> and <cstdio>. The signal calls the password reader probably makes still resolve the same way, though I'll check they don't lean on anything only the C header put in the global namespace. text_or_null is a single line past the length limit, so I reflow it to three lines and leave its logic alone.

Password::view() returns a string_view over the buffer that the destructor wipes. A call that drops the result is surely a mistake, so I mark it [[nodiscard]]. Every current caller has to actually use the view, or the build will start warning, so I need to check them.

In run_rfc and run_fiel, `action` is a copy of args[0]. Since args is a const reference that outlives the function, binding `const std::string&` is enough and drops a copy. Nothing modifies args, and `rest` is built separately, so the reference stays valid. I'm not adding a new test. The existing rfc and fiel command tests, including the empty-args UsageError messages, should pass unchanged, and the build should come out free of the warnings these spots produced.